The outgoing command queue to the board has no upper bound. A board that keeps identifying itself, or anything else that queues faster than the link drains it, makes the queue grow without limit, and a command typed behind it can wait indefinitely. The queue should stay bounded so that a queued command still goes out within a predictable time. Overflow should be logged once, not flood the log.

Today CommandQueue is a plain QStringList that PushLn appends to, and it drains one command per 150 ms tick. Identify pushes S?, B? and LIST? every time the board identifies itself, so a board that repeats its identification keeps adding three commands, and nothing caps the total. I want a fixed cap, MaxQueuedCommands = 200, which is 30 s of link time. That is far above what normal traffic needs: a bank choice queues 4, a listing's end 7, an identification 3. Past the cap a command is dropped rather than the oldest one evicted, so what is already waiting keeps its order. A queueFullLogged flag logs the drop once and re-arms only after the queue has emptied, so a stuck board cannot spam the log.

Capping alone would still let repeated identifications fill the queue, so I also add IdentificationQueued(). It looks for S?, B? and LIST? sitting next to each other in the queue, and while they are all still waiting, Identify skips pushing them again, because those pending queries answer the new identification as well. Once S? has gone out, the triple no longer matches and a fresh identification queues again.

Tests should pin down several cases:
- The 201st push is dropped and logged exactly once.
- The log fires again only after the queue drains to empty.
- Repeated identifications leave a single triple queued.
- A partly sent triple lets a new one be queued.